File names are classified in more than one place, and each place does it its own way. The data loader has its own generation test and data-file test, and the work-mode lookup has its own suffix checks. We want one classification of a file name that gives its generation, its kind and its tension level, so that loader, converter and reader cannot disagree.

Right now the header declares dataFileGeneration, which looks only at the last four characters of the name, and isDataFileName for ".qrn" or "qrn0".."qrn3" in any case. Separately, workModeForName lowercases the name and does its own endsWith checks for .his, .f24, .f08 and .dat, then repeats the same last-four test for the data-file suffixes. That is two copies of the ".qrn"/"qrnN" rule, plus a tension table that readDataFile chooses from the same name. Those copies can drift apart. I'll move all of this into one fileFormatOf in dataset/fileformat.h. It returns a generation, a FileKind and a tensionLevel, and I'll drop both old declarations here. readDataFile's comment now points at fileFormatOf. workModeForName becomes a switch over kind, with no default, so a new kind gets flagged by the compiler.

The edge cases should stay what they are today. "c.dat" and a bare "qrn" still fall to G3, and "r.qrn4" is not a data file. The test should also pin the new fields: "r.qrn4" is Other with level 4, "out.bin5" is Other with level 5, "run.qrnx" is Other with level 0, ".qrn" and "qrn0" have level 0, and "c.dat" is Settings. Callers in qrnconv that used isDataFileName probably need to move to kind == DataFile, and I'll check them.